Kestrel assumes everything lives beside its executable: the lessons, the base parameter set, Kestrel.ini, projects, images, help settings and challenge scores. That works for a portable folder but not for an installed copy. There the program folder is usually read-only, the lessons sit elsewhere, and the learner's work cannot be saved. The desktop also does not tie Kestrel's windows to its installed menu entry and icon. A portable copy should keep working unchanged. An installed copy should read its lessons from the installation, keep each learner's files in their own data folder, and look right on the desktop.

Today `main` takes `QCoreApplication::applicationDirPath()` as a single `appDir`. It hands that path to every part that touches files: `SetupDocument`, `HelpController`, `Dialog3`, `ChallengeWindow` and the `HardCopyContext` inside `Windows`. `SetupDocument` then builds Kestrel.ini, Study/ParaInz.txt and Project from it. So reading the lessons and writing the learner's files are bound to one folder. Under an installed prefix that folder is the binary directory. It has no Study folder and is not writable, so an installed copy can neither find its lessons nor save anything.

I want a single description of where a copy reads and where it writes. It would hold a data side for the lessons and base set and a user side for settings, projects, images, help and scores. `SetupDocument` already moves to an `AppFolders` value and keeps a convenience constructor that wraps a plain `appDir` as the portable layout, so existing callers and tests keep their meaning. The simulator and the grader already choose between `--app-dir` and the layout found from the executable's folder.

I could keep passing one path and special-case the installed case in each consumer. I don't, because the split is the whole point: only the lessons come from the installation, and everything the learner changes goes to the user side. Each consumer should therefore receive the folder it actually writes to. `HelpController`, `Dialog3` and the hard-copy context take `folders.user`. `ChallengeWindow` takes `folders.scoresFolder()`. For the learner's folder in the GUI I use `QStandardPaths::AppDataLocation`, which follows the application name set in `configureApplication`. The command-line tools compute $XDG_DATA_HOME/Kestrel or ~/.local/share/Kestrel themselves. It still needs a check that both resolve to the same place, probably by confirming that no organization name is set that would change the Qt path. Otherwise the GUI and kestrel-sim would see different projects.

On first use the learner's folder may not exist, so it has to be prepared before `SetupDocument` reads settings. If preparation fails, nothing useful can follow. I show one Japanese message in the style of the rest of the program, with `systemErrorText` naming the error and the path that could not be made, and return 1 before any window exists. In the portable layout the user folder is the application folder, so preparing it should amount to little more than confirming that it exists.

For the desktop, `setDesktopFileName` with the application id lets the shell group the windows under the installed .desktop entry. The window icon comes from the icon theme under the same id. I need to confirm that the build defines `KESTREL_APP_ID` for this target. `Windows w{...}` gets reformatted one member per line, since `HardCopyContext{folders.user, messages}` no longer fits the old packed rows. Some other files still need a look: any code that used `SetupDocument::appDir()`, which gives way to `folders()` and `userDir()`, and the constructors of the help, image and challenge classes, whose parameter now means the user folder.

Tests should pin down the folder finding. A portable folder with Study beside the executable maps data and user to that one folder. An installed layout reads Study from the share directory and writes Kestrel.ini and Project under the user folder. A user folder that cannot be created yields an error together with the path at fault. For `SetupDocument`, the path constructor should give the same `settingsFile`, `baseFile` and `projectFolder` as before.